The application layer is only a thin shell around the toolkit: it creates a bare toolkit main window and runs the event loop. Ported code expects a message-driven window model instead. Messages must be posted to windows and arrive later, and a pre-translate step must be able to swallow them. Idle work must run when the queue empties but not inside modal loops. Closing or destroying the main window must end the run, and an exception escaping a handler must show an error box rather than tear down the process. Numeric text must keep reading and writing the C way.

Right now `Application` owns a `QApplication` and a `std::unique_ptr<QMainWindow>`. `showMainWindow` builds that `QMainWindow`, sets its title, stretches it over the primary screen's available geometry and calls `showMaximized`. `run` just calls `exec`. Nothing of our own code runs between the toolkit and the widgets, so none of what the window code needs exists: messages, a queue, hooks or idle processing. The main window should become one of our own `Window` objects, created with `WS_OVERLAPPEDWINDOW` and shown with `SW_SHOWMAXIMIZED`. The old code covered the work area by hand for the no-window-manager case, so I need to check that `Window`'s show path handles maximising the same way.

The core is one `QObject` that sits between the toolkit and our code, installed as an event filter on the whole application. In that filter, a `Close` on a top-level widget gets ignored and turned into `WM_CLOSE` for the window. Focus-in gets noted. Input goes through `translateInputEvent`, and it reaches the toolkit only when the handler asks for that. The same object also receives posted messages. I use a custom `QEvent` type registered once and send it with `postEvent`, so posted messages share the toolkit's own queue and keep their order relative to it. I could have kept a separate message queue and drained it from a timer, but that would break the ordering and add a second loop to reason about. A posted message whose window has been destroyed by the time it arrives is dropped. Messages addressed to no window are still routed.

When a message comes from a toolkit event, "default handling" really means letting the toolkit handle that event. So I keep a stack of dispatch frames. `requestToolkitDefault` marks the top frame only if it matches the same target and message and came from a toolkit event. `routeNativeEvent` then reports that back, and only while the window still exists. The stack has to survive re-entrant dispatch, because a handler can send further messages. Pushing and popping happen in a scoped object that resizes back to its own depth.

Pre-translation runs in a fixed order. The application hook goes first. Then come the target window and its ancestors: I collect their handles up front and look each one up again, because one handler can destroy the next. Last come the library filters, in reverse registration order. Idle work is armed by any message activity and uses a single-shot, zero-interval timer. When it fires it calls the idle handler with rising counts until it returns false, then each library's idle, unless `modalDepth` is above zero.

Every entry from the toolkit is wrapped in `guardedCall`. The report shows a `generalException`'s message and location, or `what()`, in a message box owned by the main window. If that box itself throws, the report falls back to stderr. Beyond that, I switch `LC_NUMERIC` back to "C" after the toolkit has set its locale. I turn off quit-on-last-window-closed so that destroying the main window is what quits. In the destructor I flush deferred deletes before the `QApplication` goes away.

Tests should drive all of this through `processMessages`, which runs several rounds of posted and pending events. They should pin down several things. A posted message arrives after the call returns, and is dropped if its window has been destroyed. A close request becomes `WM_CLOSE` and does not close the widget by itself. Pre-translate order and swallowing behave as described. The idle handler runs after activity but not inside a modal section. A throwing handler produces one error box through a scripted interaction service. Destroying the main window ends the run.